The backup and restore windows each keep their own copy of the same plumbing. Each has the store and dialogs references, a folder list, a browse button handler, a `closed()` signal and closing behaviour. Because that code is duplicated, any fix to how these folder-picking utilities behave has to be made twice. I want the shared behaviour defined once, with both windows looking and acting as they do today.

Today BackupWindow derives straight from QWidget. It holds `m_store`, `m_dialogs` and a `QListWidget* m_DriveList`, declares its own `closed()` signal, and has a private `browsebutton_Click()`. RestoreWindow repeats almost the same thing, with `m_BackupList`, its own `closeEvent` and its own `closed()`. The only real difference between them is what happens to a folder the user browses to. Backup treats it as a destination root, and restore looks for a backup inside it. I'll move the common part into a FolderListWindow base that owns the store, the dialogs, the list, the browse action and the closed signal. Each window then overrides `addBrowsed(const std::string&)` to handle the chosen folder. The other windows are also being folded onto shared bases (ToolWindow, ChooserWindow), so this follows that direction rather than a free helper function.

BackupWindow still overrides `closeEvent`, because it has to stop `m_Timer1` and probably call the base afterwards so `closed()` is still emitted. I need to check that. The .cpp files must use the base's list member in place of `m_DriveList` and `m_BackupList`. Tests should check that browsing adds the right entry to each list, and that closing either window emits `closed()` exactly once.